When an audio chunk's length is not a whole number of sample frames, the extracted audio file gets a partial frame. Every sample after that point lands in the wrong channel, so the output is garbled. Only complete frames should be written.

The audio-writing step takes the chunk's offset and length and passes the full length either to copy_input or to copy_converted. Which one runs depends on what pcm_to_wav reports for the model's bit depth, endianness and signedness. Nothing checks that the length fits the frame size. If a chunk ends mid-frame, the leftover bytes go into the file, and from then on every sample is shifted into the wrong channel. That holds for the plain copy and for the converted path alike.

I plan to round the length down to a multiple of bytes_per_frame before either call, so both paths get the same trimmed length. A bytes_per_frame of zero would make the division fail. In that case I keep the original length. A test should feed a chunk whose length is one or two bytes past a frame boundary, for stereo 16-bit and for a format that needs conversion. It should check that the written size is the whole-frame count and that later samples stay in their channels. Whether header or size bookkeeping elsewhere uses the untrimmed length still needs a look.